The headers and tests do not follow one formatting style. Trailing comments sit at different distances from their code, the Origin enum is squeezed onto one line, and some long test rows and continued arguments are wrapped or aligned unevenly. Bring everything into one consistent layout so later diffs carry only real changes.

Today the ProgramFolder header puts Origin on a single line. Its trailing comments on path, file and set are padded out to a hand-picked column. The other headers do the same with their own columns, so every file differs: Routines, the export Sheet and Reading structs, the pay-summary Filter and Summary structs, Hours and TotalDue, and the screen Request and Project structs. The cause is manual alignment. I want the project formatter's output applied evenly instead. That means three spaces before a trailing comment, with comments in one consecutive block lined up to each other. It also means multi-value enums broken one per line.

Nothing should change meaning here. This is whitespace only. In the test's data rows, the long QTest::newRow streams get wrapped. The ternary in dataFolderChoice gets realigned. A continued arg() argument in FolderLock::acquire moves by one column. The existing tests should still build and pass unchanged. A formatting check in the build could then keep this from drifting again.